The app's English-only labels stay English no matter which language is chosen. This includes the channel filter description, the record description lines, the channel list column headers, and the captions and tabs in the side views. A translator cannot pick these strings up, so a translated build still shows "Satellite", "Transponder", "Provider", "Favorite" and the rest in English. I want all of these user-facing labels to be extractable and shown in the user's language. The model code must keep working without depending on the widget layer, so its tests and non-GUI callers keep running.

Today DescribeChannelFilter returns plain literals as the first half of its result. Examples are "Terrestrial" for the terrestrial satellite id, "All" when the satellite is 0 or the kind is All, "Satellite", "Transponder" or "Multiplex" depending on IsSatellite, and "Provider", "Favorite" and "Genre". The second half carries data: a satellite or mux name, a broadcast or favorite list name, or a genre name. Nothing marks the labels for translation, so extraction tools never see them. The same is true for the description-line labels, the YesNo helper and the channel column titles in the model files. The view constructors pass raw literals to CColorStatic, QTabBar and QComboBox.

The model layer should not call a translate function at this point, because it probably has no Qt dependency. I'll wrap each label in VELMAR_TRANSLATE_NOOP with the "Velmar" context from platform/Translate.h. That keeps the values as plain const char* English keys, and it lets the extractor collect them. The display side then has to translate the key when it renders, so I still need to check each place that shows ChannelFilterText's label, the DescriptionLines labels and ChannelColumn titles. Each one needs a translate call in the same "Velmar" context; otherwise marking the strings changes nothing on screen. In the views, which are QObjects, I can use tr() directly. In the source grid file, the message constants become QT_TRANSLATE_NOOP under "CSourceGridCtrl", with a small Tr helper that calls QCoreApplication::translate with that context.

There are some details to watch. Only the label should be translated, never the data half: satellite names, favorite names and genre names come from the database or GetGenreName and must pass through unchanged. The empty column titles stay empty rather than being marked. The second column field ("0000", "Index") looks like a width sample and not shown text, so I leave it alone. NoTpidText keeps its %1 placeholder inside the marked string, so the arg call still fills in the satellite id. Several words, such as "Satellite" and "Genre", appear in more than one file under the same "Velmar" context, so they should share one translation entry.

A test should pin down that DescribeChannelFilter still returns the exact English keys for each kind, because the marker is a no-op. It should cover the terrestrial case, satellite 0 giving "All", and Transponder versus Multiplex by product type. It should also check that the data half is unchanged. If a test translator is available, a rendering test could confirm that a loaded translation replaces the label.